The code signing page freezes the whole window the first time it is shown, because the keychain identities are read there and then. If the keychain tool is slow or hangs, the app stops responding with no explanation. If the listing fails, the identity box simply stays empty and the user cannot tell why. The page should open at once and fill its identity list in the background. Any failure should be stated on the page itself. Sign File and Verify must still work from any page, including before the signing page has been shown.

Today `createCodeSigningTab` hooks `fillIdentityCombo` to the page's first show through `FirstShow::onFirstShow`. That function calls `signingManager->listSigningIdentities()`, which runs `security` synchronously, so the event loop waits for the keychain on the GUI thread. A stuck keychain or smart-card service freezes the window. If the call comes back empty or fails, the combo is left empty and nothing on the page says so. The certificates page and the About tab probes have the same blocking pattern, and I am moving them to the same background fill.

My plan is to use the `PageFill` helper in place of `FirstShow` for this page. Its fill runs `security` with `SigningManager::signingIdentityArguments()` through the async runner. Channels are merged, and the finish timeout comes from `signingManager->waitMs()`. The result is parsed with `SigningManager::parseSigningIdentities`. I am splitting the combo population out into `showIdentities`, which takes a ready list. The synchronous path and the async path then both feed the combo the same way, and `fillIdentityCombo` becomes a guard around the blocking listing. `PageFill` gets the page and a new hidden plain-text, word-wrapped `identityStatus` label placed under the mac buttons. There is no tree to pass, so I pass nullptr. Its `logLine` signal goes to the signing log.

The obvious alternative is to make Sign File wait on the async run, or to move all listing into a thread. I reject both. Sign File is a click where the user is already waiting for a result. There, listing synchronously once is acceptable, and it keeps `onSignFile` straight-line code. So Sign File still calls `fillIdentityCombo` directly. Because `identitiesListed` is set inside `showIdentities`, whichever path lands first wins. The async callback and the fill lambda both return early if the flag is already set, so the combo never gets duplicate entries when Sign File beats the background listing. One catch is that the callback captures `this` and reaches `identityFill` through it. I am relying on the runner's context object to drop the callback if the page goes away, and I should check that.

For the failure text I am adding `toolFailure`. It takes `result.failure`. When the tool never started, it appends the runner's stderr in parentheses, passed through `LogText::escaped`, because the tool itself said nothing. The certificates page reuses this helper. On a failed run the status label reads "Keychain identities could not be listed: " followed by that reason. An empty list from a successful run is left as it is.

Sign File and Verify used to rely on `identityCombo` or `signingLogView` perhaps not existing yet. The old `if (identityCombo)` check hints that pages can be built lazily. Calling `page(CodeSigningPage)` first should probably make sure the page, its combo and its log exist before they are used. I need to confirm that `page()` builds the page without switching to it. The `identityCombo ?` check after it then becomes belt-and-braces. The header needs the new members `identityFill`, `showIdentities` and `toolFailure`. The `LogText` include is new, and the include of `FirstShow` goes away.

Tests should cover several things. Showing the page returns immediately and the combo fills once the runner finishes. A tool that cannot start, or that times out, shows the status label with the failure text and leaves the combo empty. Sign File used before the page was ever shown lists identities synchronously and works. A background result arriving after that does not add the identities a second time. Verify works before the page was built.